The read-ahead source, its header and their tests are not formatted to the project's style. Wrapped parameter lists sit at the wrong column, some lines run past the column limit, and one file opens the anonymous namespace twice in a row. I want these files tidied to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Several declarations are misaligned. The continuation lines of `ReadAhead::readAndFill` and `ReadAhead::take`, in both the source and the header, do not line up under the opening parenthesis. The `std::async` lambda in `start` and the `ahead.take(...)` call in the read-ahead test run too wide. The `fields` table in `generatedCsv` is a single long line. In the source, `FillStopped` and `nanoseconds` each sit in their own anonymous namespace, opened one right after the other. I will run the formatter over these files rather than realign them by hand, so the result is what the tool produces from now on. The only hand edits are joining the two anonymous namespaces into one and rewriting the split literal in the encoding test, and neither changes meaning. The comment inside the async lambda keeps its wording.

One detail needs care. In the encoding test, `"日\x80" "a"` is split so the hex escape cannot take in the `a`. I will write it as `+ "a"` so the split survives reformatting. Because `valid` is a `std::string`, the bytes come out the same. No test needs new assertions, because behaviour is unchanged. The existing read-ahead and encoding tests should simply still pass.